The dialog and window-manager tests fail on a loaded machine. The fake zenity gives up holding after about ten seconds, and other waits are just as short, so slow starts look like hangs. The limits should be long enough that only real hangs fail the tests.

The fake zenity script in DialogStandIns loops while the "hold" file exists. It sleeps 0.01 seconds each pass and stops after 1000 passes, which is roughly ten seconds. After that it prints "answer" and exits with "status". A test that keeps the dialog held while it waits for something slow can lose the hold too early. The dialog then answers and exits before the test has checked what it needs.

I'm raising the cap to 6000 passes, about a minute, and rewriting the comment to say why the cap is that long. I'm keeping a cap rather than removing it, so a test that forgets to remove "hold" still can't leave zenity running forever. The other waits need to grow too. That means kStepLimit, TickUntil, the modal-dialog waits, the display-number read and the openbox start, or slow starts would still look like hangs. What the tests check stays the same.